The per-trial charts in the debriefing hide exactly what we want to discuss. In the orders chart, the customer demand line is painted over the stages, so a stage that simply passes the demand on disappears under it. In the participant chart, the dashed demand line covers the participant's orders whenever the two are equal. The quantity axis lets the highest line run along the top of the frame. An empty range gets fractional ticks that all print as 0. A trial without a participant still gets a blank chart. We also want a chart of costs accumulating week by week, with the chain total shown prominently.

Today `ordersChart` adds the four stage series and then the customer demand series, so the demand line is drawn on top. The retailer often orders exactly what customers ask for, and its line then vanishes under the demand. `participantChart` has the same problem: orders first, then the dashed black demand on top. Qt draws series in the order they are added, so the fix is to add the demand first in both charts. In the participant chart I will also turn on point markers on the orders line, with `setMarkerSize(6.0)`. That way a week where orders equal demand still shows a visible dot on the dashed line. The tests now expect the demand at index 0, "Customer demand" first in the orders chart and "Demand received" first in the participant chart, and `pointsVisible()` on the orders series.

The axis problem comes from `addWeekAxes` seeding `high` at 1.0 and then calling `setRange` followed by `applyNiceNumbers`. Nice numbers can land exactly on the data maximum, so the top line sits on the frame. When there is no data, a 0..1 range with %d labels shows several ticks that all read 0. I do not want to keep fighting `applyNiceNumbers`. Instead I will write a pure `quantityScale(low, high)` that returns an `AxisScale` with low, high and step, and apply it through dynamic ticks anchored at 0. A pure function can be tested without building a chart. The seeds become 0.0 for both bounds, in `addWeekAxes` and in `costChart`, so the empty case is handled by the scale function rather than by a magic 1.0.

The rules the tests should pin down are these:
- The step is 1, 2 or 5 times a power of ten.
- Both ends are whole multiples of the step.
- The top must clear the data. If the maximum sits on a tick it gets one more step, so 0..20 gives 0..25 by 5.
- A maximum just under a tick also gets another step, so 24.5 gives 0..30 while 23 stays at 0..25.
- Negative lows round down to a step, so -37..12 gives -40..20 by 10.
- Small and large ranges behave: 0..3 gives 0..4 by 1, and 0..1840 gives 0..2000 by 500.
- An all-zero range gives 0..1 with a step of 1, never ticks of 0.2.

Each case asserts low, high and step separately, so a failure says which one drifted.

For a trial without a participant, `participantChart` currently returns a chart titled "No participant in this trial" with no series. I would rather not show that panel at all. A `trialCharts(trial)` function will return the charts of `kTrialCharts` that the trial actually has, dropping `Participant` when there is no participant. The window can then hide that view and let the remaining charts use the space. The test checks both that the no-participant list is Orders, Inventory, Costs and that a normal trial gets the full `kTrialCharts` size.

The new `TrialChart::CumulativeCosts` kind, keyed "cumulative", draws one running-total line per stage plus a chain total, added last and with a wider pen. With `sampleTrial(1, 7)` each stage r ends at 100 r + 7, so the chain line must end at 628. The test asserts kRoleCount + 1 series, that final value, and a wider pen than stage 0's.

Elsewhere, the debrief window test that read the factory's first order from `series().first()` will break under the new order. It should look the series up by name instead. The window's layout and its list of chart views probably need a look to include the cumulative chart and hide the participant view when appropriate.